In the test files, runs of parameter settings take one statement per line, so fixtures and test bodies stretch out and related settings, such as both save writers plus the path flag, are hard to read as one unit. The wanted outcome is for related settings to sit together compactly, matching the style the tests already use elsewhere, with no change in behaviour.

In this file the fixture setup sets I_START_FRAME and I_END_FRAME one statement each, then F_SAVE_BMP and F_SAVE_TGA through a chained assignment and F_PATH_ENABLE on its own line. The case loop in exit_status_and_messages repeats the same flag lines. The tests already pair settings with the comma operator, as in int_param[I_END_X] = W - 1, int_param[I_END_Y] = H - 1, so I am following that. I join the start/end frame pair on one line and the writer flags with the path flag on another. The other test files get the same treatment.

The comma operator runs its operands left to right, and the chained assignment binds tighter than the comma, so both writer flags are still set to 1 before F_PATH_ENABLE becomes 0. None of these are declarations, so nothing is scoped differently. Braces are not an issue either: each joined statement is a plain expression statement in a block, not the single body of an unbraced if. No new test is needed. The existing suites should pass unchanged, and that is the check.